Snapshots of a database file can be wrong or refused for no good reason. A writer that puts the modification time back, or writes through a shared mapping, goes unnoticed, so the copy counts as consistent when it is not. A sparse file is copied in full, holes included, and its whole size counts against free space. Snapshots should hold exactly the file's bytes and copy only its data.

Right now a copy counts as consistent when the size, the modification time to the nanosecond and the header page match before and after, and the copy's header page is the one read before. When FICLONE fails, Kopiuj_dane copies `rozmiar` bytes with copy_file_range, or through a buffer, so holes get filled in. An unpacker or rsync -t can set the modification time back, and a write through a shared mapping may change no time at all. The header check misses both unless they touch the first page. So I add the change time to Ten_sam_stan, because nobody can set it. I also compare the copy's bytes against the file's bytes, both read again after the copy. Checking stat alone would still miss the mapping writer.

For sparse files I replace Kopiuj_dane with a data-only copy driven by a list of data extents in a new baza/Kopia_danych.h. Stan gets a `potrzeba` field holding the sum of the extents, and that sum, not st_size, is checked against statvfs free space. The header comment needs to describe this. Tests should cover both hidden writers, each firing in po_kopii on the first attempt, and the copy's digest should match the file afterwards. Another test needs a sparse file whose hole is larger than the folder's free space and still gets copied, with its holes kept.